When a recorded script plays back under a debugger, such as the headless runner, nothing tells the debugger which script line produced the current event. That makes it hard to tie a failure or a drawing back to its place in the script. Each played event, periodic repeats included, should be reported with its line number and text.

The shared library state keeps the open script file, whether it was opened for recording, and the count of pending periodic events. It holds nothing about where playback stands in the file. The reader takes lines in pieces of up to 511 characters with a local 512 buffer size, so one long line can take several reads. Counting reads would therefore miscount lines. I add a line counter, a flag saying the last piece did not end in a newline, and a kScriptLineSize constant that the script reader can reuse in place of its own 512. The line number only advances when the previous piece closed its line. Opening a script resets both fields.

Periodic events do not read the file. So I keep the event's line text, without its newline, in a buffer of kScriptLineSize in the state. Each of the n events of a TELKA_PERIODIC line is then announced with that stored line. A test should pin down a line longer than 511 characters, "\r\n" endings, and periodic repeats that report the same number and text.